The drive measure asks Windows for drive types and free space through the narrow, code-page ("A") calls. The project is moving its platform calls to the wide, Unicode form. The drive questions should follow, so that all measures use one consistent string model.

Right now DriveSources binds driveType to GetDriveTypeA and freeSpace to GetDiskFreeSpaceExA, and both function-pointer types take LPCSTR roots. The network sources and the account lookups are switching to wide PDH and LookupAccountSid signatures. The drive sources should switch too and become GetDriveTypeW and GetDiskFreeSpaceExW, with LPCWSTR roots. GetLogicalDrives takes no string, so the mask pointer stays as it is. I am keeping the function-pointer seam rather than calling the platform directly, because the tests plug fakes into it.

The record still keeps its root as a narrow char buffer. So the callers in askSpace and the DriveRecord constructor have to convert each root with toWide from platform/Utf8.h before every call. Drive roots are plain ASCII letters, so that conversion is trivial. The fakes in the tests (fakeType, fakeSpace, fixedDrive, halfFull) must take LPCWSTR. They should narrow root[0] back to a char to look up their disk tables. A test should confirm that type and space questions still key on the right drive letter. It should also confirm that the per-letter counts of space questions stay unchanged.